The picking target (the integer id framebuffer with its texture and depth buffer) is owned by Game, so game logic holds raw GL handles and a completeness flag. The failure test can't break the real target either: it builds a throwaway framebuffer and then sets the game's flag by hand. I want all drawing state, this target included, owned by a separate renderer that the game draws through. The id-target tests should read the handles and the complete flag from that renderer and drive the failure through its real resize path, with the same checks and messages as today.

Right now the id-target tests read game().idFramebuffer, idTexture, idDepthBuffer and idTargetComplete straight off Game. The incomplete-target test calls the free function createFramebuffer with local handles at size 0×0. It checks the "fbo init faiiiled!!! you are dooomed!!" output and that nothing is left bound, and then it has to set game().idTargetComplete = false by hand. The real target never failed, so the render-and-read part of that test was checking a state that Game had been talked into, not one it reached by itself.

Drawing state is moving out of Game into a renderer that the fixture builds. buildRealWorld now makes the renderer, loads the world into it and hands it to the game with setView. The id target becomes the renderer's own type, which it exposes through idTarget() with framebuffer, texture, depthBuffer and complete. That gives a naming clash: the test fixture is called IdTarget, and now so is the type it wants to return. I'll rename the fixture to IdTargetTest and add a small target() accessor that returns a const reference into scene.renderer. Every test then reads the target the same way. The include changes to the renderer header as well.

For the failure test I'll call the renderer's resizeView(0, 0) instead of building a second framebuffer on the side. That goes through the real create path on the real target, so target().complete goes false without any help, and the manual flag assignment goes away. I don't want to do what the old code suggests and keep a free createFramebuffer around just for the test. That would leave a route that builds GL objects outside the owner, and it is exactly what made the old test lean on a hand-set flag. The output string and the check that the framebuffer binding is 0 stay as they are.

There are edge cases. resizeView probably sets the GL viewport as well as rebuilding the target, so after a 0×0 resize the viewport would be empty. The render that follows must still reach the window and be sampled for colour. So I'll put glViewport(0, 0, 1200, 800) back before game().render(). The game's window size is still 1200×800 because only the renderer was resized. The minimised-window test behaves differently on purpose. It goes through game().resize with zero sizes and expects no output and unchanged handles. So the zero-size guard has to stay on the game side, and the renderer's resizeView should not guard, or the failure test can't reach the incomplete state. That split needs a look when I wire Game::resize to the renderer.

Other code has to change to match. readIdImage takes the renderer and binds idTarget().framebuffer. The counts move to counts().drawn and culled. The frustumCulling, transparency and wireframe switches move into the renderer's settings. glowClock becomes glowTime. Plain rendering becomes a helper that draws a plain frame. placeCamera no longer updates a frustum on Game, so the renderer probably works it out from the camera when it draws. The culling count now counts trees once per pass, not trunk and leaves separately, and that test's expected total changes to match.

The tests should pin down the following. A resize to 640×480 prints "fbo recreate", leaves the target complete, and swaps in new handles while the old ones are no longer GL objects. The new texture has the window's size and a signed-integer format. Zero-sized resizes change nothing. Resizing back to 1200×800 rebuilds the target. A real failure leaves complete false and nothing bound, while the frame still draws and every read gives 0.